When a zip is replaced while the viewer is extracting or parsing it, the work finishes against the old file and is still treated as current. The result can mix old and new members, keep a stale cache and stamp, or show robot messages and device executions from the old run. An older parse that ends late can also overwrite a newer parse's results. A zip member named like one of the viewer's own files (cache, stamp, health file, flags) is taken for that file. One member that cannot be written fails the whole extraction. The viewer should always serve the zip that is there now, and should skip such members with a warning.

Today an archive counts as extracted when `uncompressed` is set and the work directory's generation has not moved since. Nothing records which zip file that extraction read. `FileIdentity` exists only to say which file a cache document came from, and `ZipReader` opens the archive by path. So if the file under the name changes between planning and reading, or between the start and end of a parse, the viewer has no way to notice. The work finishes and counts as this archive's extraction even though it came from a file that is no longer there.

I want each extraction, parse and stamp tied to the identity of the file it actually read: device, inode, size and modification time. To do that, I move `FileIdentity` into its own header. A `Job` records the zip it was planned from in `from`. A `WorkDir` records in `content` whose members it holds, and eviction and `forget_extracted` reset it. `Archive::State` gains `extracted_from` and `zip`, the file as `check_zip` last saw it, and `extracted()` also requires these two to be equal. An extraction that completes for a zip replaced meanwhile then counts for nothing, and the next request extracts the current file.

One could simply re-stat the path before each plan part. That fails for a replacement by rename, because the new file's data would be read under the old plan's member names. Instead, `ZipReader` keeps a descriptor of its own. A second reader for a plan part opens `/proc/self/fd/N`, which reaches the same inode even after a rename, and falls back to the path where that does not exist. It compares the identity it opened against the expected one and throws `ZipChanged` if the file was rewritten in place. It does not use a dup, because the other reader's stdio would move the shared read position. Parsers need `content_version()` as well, so that robot output messages, and the executions derived from them, are dropped when the zip changes. I also need a way to make the parse that began later always set the results, even when the earlier one ends after it.

While the extraction code is open, I also change how bad members are handled. Instead of failing the whole run, such a member is left out with a warning. That covers members whose first path segment is a reserved viewer name (the cache, the stamp, the health file, `.parsing`, `.archives`), including a `./` prefix. It also covers a member below a path that another member holds as a file, in either archive order (the file wins), a path longer than `PATH_MAX`, and a single name longer than `NAME_MAX`. The existing symlink test changes to match. The link becomes a regular file holding its text, extraction succeeds, and the member below it is reported as left out.

Edge cases to watch are kept versus temporary directories, and the stamp. The stamp must name the new zip so that a restarted `Archive` serves it without unzipping again. Reserved names only apply at the top level, so `logs/<cache name>` stays. Overlong names are shown in the warning cut to 200 characters followed by "...".

The tests have to be deterministic. A `PoolGate` holds worker threads, so the zip can be replaced exactly after the plan is made from the old file. With it I can pin down several things. The plan reads only its own zip: a rename still yields the old members, while an in-place rewrite throws `ZipChanged` and writes nothing. An extraction, or a parse with and without the cache, that is overtaken by a replacement ends with the new content, and the old leftovers are gone both now and after a restart. The newer of two overlapping parses wins. Robot messages follow the new zip. The exact warning texts are logged for each case of a left-out member.